An animated WebP opened as picture frames comes out as a single still picture, while an animated GIF plays frame by frame with its delays. Animated WebP files should play the same way: every frame composed as the reader shows it, with its delay, and prepared the same way the picture import prepares a picture. Still pictures and GIFs should behave as they do now.

Today readPictureFrames only looks for an animation when the file is a GIF, and GIF frames come from GifFrames.h. Every other file falls through to the one-picture path. That path uses decodeWithQt, which checks the structure, opens the descriptor in a QImageReader, accepts only a known format list, and judges the size and decoded memory before reading one image. An animated WebP therefore loses every frame after the first. I mean to turn that function into a class that keeps the reader open, so that frames can be read one at a time under the same checks. Rebuilding the checks separately for WebP would duplicate them.

The header will declare readWithQtFrames along with a target. For each frame the target either supplies a GreyRowSink, used when the preparation settings are not the default, or takes the one-bit matrix. The function returns nothing for a still picture or a GIF. The QtParts table and its forwarding wrapper each need a new entry for the function. Tests should show that a two-frame WebP returns both frames with their delays, short delays raised as they are for GIFs, and that a single-frame WebP still takes the one-picture path.